The test market's open-platform item answer carries a shorter wireless description than the market's mobile description service returns for the same item. Records built from the open-platform answer and from the item's pages must agree field by field, so the two descriptions should list the same pictures.

Right now MarketItemXml builds the wapDesc from only the first and fourth entries of MarketDescriptionPictures. It puts p[0] before the size-note text and p[3], with an "https:" prefix, after it. The mobile description service evidently answers with more pages than that. A run that fetches items through the open platform therefore records a different wireless description than a run that reads the pages. A test comparing the two runs' records field by field would fail on that column.

I'm keeping the generator and making the XML list the same pages the mobile answer does. That means p[1] goes before the "尺码说明" text and p[2] after it, with p[3] still last under its "https:" prefix. I'm not touching the comparison to ignore the field, because that would hide a real mismatch. The desc element and everything else stay the same. The test to lean on is the run-level one: records from the open-platform channel and from the page channel must be equal for varied items.